In the object dialog, "actor" is offered as a stereotype but is dropped from the Class stereotype list when the dialog closes unless it was already there. If the user explicitly registers "actor" through the dialog's "new" button, it should stay registered afterwards.

The existing test already checks two things. "actor" is offered in the object dialog without being added permanently to the Class list. When "actor" was registered before the dialog opened, it survives, so the count stays at classCount + 1. What it does not cover is the user typing "actor" into the prompt behind the "new" control (id 6003) and then pressing OK. The dialog probably decides whether to remove "actor" by remembering only whether it was present when the dialog opened. In that case it would wrongly undo a registration the user just asked for. The fix belongs in the dialog code: it should also treat a deliberate "new" entry as a reason to keep the stereotype, rather than adding special cases in the extension handler.

For the test, I reuse the fixture's scripted prompt by pushing "actor" into fixture.documents.prompt.texts. I open a fresh dialog on a new AX_ObjectShape, press 6003 and then wxID_OK. I then assert that the object's stereotype is "actor" and that GetStereotypeCount("Class") equals classCount + 1 once the dialog is destroyed. Afterwards I remove "actor" again so later tests start clean.